Several test files each define their own private helper that turns a UTF-16 string into a GB (ANSI code page) std::string. They all wrap WideToAnsi, copy the buffer, and free it. The copies differ only in name (Gb, Ansi936). The tests should get this conversion from one shared place, so a fix or a change in behaviour applies everywhere. The tests should keep checking exactly what they check now.

The menu window test defines a Gb(const char16_t*) that calls WideToAnsi into a malloc'd char*, copies it into a std::string (empty if null), and frees it. The stock-info, quote-table and detail-quote tests each carry the same body under the name Gb. The logon test carries it as Ansi936. Five copies of the same ownership dance invite drift: one could forget the free or the null check. So I'll call a shared WideToAnsiString that returns a std::string directly. It is probably declared next to WideToAnsi, and that still needs a look. I won't add a sixth local helper, and I won't make one test include another.

In this file Gb is used in three places: Item's SetTitle, the article rows' SetText, and the ErrorSet message. Each becomes a call to the shared function. Behaviour has to match the old helper exactly, including an empty string when conversion yields null, because GbFromUtf8 in the stock-info test passes u"" on failure. The Wide helper for the reverse direction stays as it is. No new test is needed. The existing expectations on text, titles and error messages, such as u"第一行\r\n第二行\r\n" and the shown error text, already pin down that the GB bytes round-trip unchanged.